When a picture is copied to the clipboard and copying fails, the wait cursor can stay stuck. The save-image dialog also opens on the main frame with no suggested file name. Copying should always give the cursor back. Saving should be parented to the view's own window and propose a name based on the open picture.

Today OnEditCopy calls QApplication::setOverrideCursor before CopyImageToClipboard and calls restoreOverrideCursor after it. If the copy throws, the restore never runs. The effect dialog already has a small RAII class that shows the wait cursor while it lives, but it sits in an anonymous namespace there. I move it into a shared header, ui/WaitCursor.h, so both places use the same guard. The effects dialog then includes that header and drops its local copy. A const WaitCursor in OnEditCopy covers the throwing path, and the early exit returns before it is made.

SaveImage passes m_pDoc->App().MainFrame() as the parent of GetSaveImageName. I use window() instead, which is the top-level widget of the view. That removes this file's need for the MainFrame include. GetSaveImageName also gains a parameter for the current image name, taken from m_pDoc->ImageName(), so the dialog can suggest a file name. Its declaration, its definition and any other callers still need a look so they match. A test should check that a cancelled dialog still returns false, and that the suggested name comes from the open picture.